When the CLI is asked only to verify a firmware image for a serial-flashed model (for example -m:480 with -v: and a COM port), it should check the image file on its own and not open the serial port. An intact image should end with the success summary and exit 0. A corrupted image should end with "Verification Error" and exit 1. Today a verify-only run probably depends on the named port existing, which makes offline checks impossible.

For a serial model, a check is meant to look only at the image bytes. Opening the COM port adds nothing, and it turns a missing port into a failure that has nothing to do with the file. I need to confirm how the verify path for serial models decides whether to open the port. If it connects before verifying, I'll make the image check run by itself when only -v: is given. I'll also make sure a bad image reports "Verification Error" and not a port or flashing error. The COM position still has to parse as it does now; it just should not be used.

The test uses the MakeSerialImage helper from serial_images.h, called with arguments 2, 2, to build a well-formed image. It writes the file into the install tree and runs with -c:8, a port that won't exist on the test machine. There are two cases. The intact image must exit 0 and end with "*** Successful flash ***". The other case flips one byte a third of the way in, so a checksum or structure check should catch it, and must exit 1 and end with the verification error summary. Reaching exit 0 with port 8 proves the port was never opened.